Opening a menu, dialog or new window costs more time than it should in text rendering. Each time a font is created again, even one that was just used and deleted, it goes back through fontconfig to find a face and rebuilds its glyphs from scratch. Fonts that are asked for again and again should come back quickly and draw exactly as they did the first time. Face names must still match regardless of case, and weight, slant and size must still give distinct results.

Today `ResolveFace` builds a fontconfig pattern and calls `MatchFace` on every request. `FontInstance::Realise` keeps only weak pointers keyed by `CacheKey(log)`, so when the last HFONT using a font is deleted, the instance and its glyph cache go with it. Menus and dialogs create and delete the same few fonts on each opening, and each new window's canvas asks for the same faces, so the match and the glyph rendering are redone over and over. The weak map itself is fine. What is missing is anything that holds on to the work after the last user lets go.

I plan two caches. The first is a permanent map from (lower-cased name, weight, italic) to the matched face. It is unbounded, but the opened faces are kept anyway and real programs ask for few names. I will clamp the weight before building the key, so that 0 and FW_NORMAL share one entry, and move that clamping out of the renamed `MatchNamedFace`. The second is a short most-recently-used list of strong pointers inside `Realise`, capped at a small constant (`kKeptFonts`), so the last few instances survive deletion together with their glyphs. A hit on the weak map moves that font to the front.

The test has to show that caching changes nothing visible. I will render a set of requests covering face, case, size, weight, italic, a weight of 0 and a Chinese face name, creating and deleting each font in turn. Requests that differ only in the case of the face name must draw the same, and a different weight, slant or size must draw differently. Drawing every request again in reverse order, after many other fonts and after each font's own deletion, must give the same pixels as the first pass.